When I upload a file or image, other devices in my scopes hear nothing about it until the upload has finished and the item is recorded. They should learn of it as soon as it starts, under the same id the finished item will have, so they can show it coming.

Today TransferHub takes an endpoint getter, an ItemRecorder and a PlacementNote. The record callback in CoreService adds the uploaded item to history only after the upload finishes, and that is also when it tells live sync, through outgoingQueued. Nothing runs when an upload begins, so other devices cannot hear of it earlier. I'll have the hub take a new UploadStarting callback, keep it, and pass it to ContentTransfers in the same worker-thread job that creates NetworkServices. The upload asks the callback for an id before putObject, and the record step later adds the item under that id. Because both ends use one id, the early announcement and the finished item line up.

The core's callback reserves the upload in history under the mutex. It announces only when the reservation has scope groups. An empty id means any new id will do. The constructor takes the extra parameter, so every caller of it needs a look. A test should check that the starting callback runs before the object is stored, and that the recorded item keeps the reserved id.